The per-target SIMD test suite always resets target dispatch to the default when each test finishes. If the whole test program was started on one forced target, later tests silently run on every target the machine offers. After each test, the targets offered before it started should be back in force.

TSimdTest's SetUp forces the dispatch to the parameter target via SetSimdTargetsForTest(GetParam()) and checks SimdTargetName against hwy::TargetName. TearDown then calls SetSimdTargetsForTest(0). I read 0 as meaning "no restriction", which is probably why that is the wrong reset. A run that was deliberately narrowed to a single target beforehand loses that narrowing after the first parameterized test. Every non-parameterized test that runs later then exercises whatever the machine supports.

The fix is to capture the current set in SetUp, before forcing anything. SimdTargets() returns a vector of single target bits, so I OR them into one mask, FBefore, and TearDown hands that mask back. This relies on SetSimdTargetsForTest accepting a mask of several bits, not just one, and I still need to check that. If SimdTargets ever came back empty, FBefore would stay 0, which is the old behaviour, so nothing gets worse. A test should force a single target, run a parameterized case, and then assert that SimdTargets still lists only that target.